Note words typed in capitals with a Turkish capital I are not recognised today. "YARIN" and "BUGÜN + 1 YIL" fold to "yarin" and "yil", which are not words of the note language. These date words should work whether the capital I is read as i or as ı. Short names should also be looked up in the fixed word tables without allocating a new string for every lookup.

Right now `normalize` trims, maps İ to i, lower-cases with QString::toLower, which ignores the locale, and then drops the combining dot. A capital I therefore always becomes i, and a Turkish word spelled in capitals never matches its ı form. I keep `normalize` as the default and add a Turkish reading that turns I into ı before folding. `evaluateDateExpression` tries the default reading first and falls back to the Turkish one only when the text holds an I. I prefer this to changing the default, because ASCII words like "IN" must still read as i.

Table lookups on short text currently pay for a whole QString. I will add a fixed-buffer fold that does the same per-character work: ASCII lower-casing, I to i or ı, İ to i, combining dots skipped, QChar::toLower for everything else. It reports that the text does not fit when it folds past `capacity` characters or meets a surrogate. It also records whether the text had a capital I, so callers can skip the second reading.

This exposes an edge case. `normalize` trims before removing the dots, so for example a blank followed by a dot at the end leaves that blank behind. Folding the result again would change it, so I move the trim to after the dots are removed. The new fold drops dots and spaces at both ends in the same way. The word scanner's `sameLetter` and its initial table also have to accept I and İ for i, and I for ı.

Tests should pin down:
- "YARIN" reading as yarın;
- the default `normalize` still folding "I" to i;
- folding a folded name returning the same name, including edge dots and blanks;
- the fixed-buffer fold agreeing with `normalize`, with `fits()` false past capacity and for surrogates.